Some lines in the import-stage test and the wizard sources run past the project's column limit and do not match the formatter's output. Examples are long chained `boxes.Expect(...)` calls and one-line function bodies. Reformat these files so the formatter leaves them unchanged. That keeps format checks clean and future diffs limited to real changes. Behaviour must stay exactly the same.

In the import-stage test, two `ScriptedBoxes` setups chain `Expect` calls. One chain starts on the `boxes` line with a trailing comment on its first call. The other packs two calls onto one overlong line. The wizard test and the form source have the same kind of issues. These include long single-line `for` bodies, one-line function definitions, `default: break;` on one line, and an include that sorts `store.h` before `spec_files.h`. The cause is purely layout.

I'll rewrap each spot the way the formatter would, rather than hand-tuning it. In the first chain, that means breaking before the first `.Expect` so the trailing comment still fits. I must not reorder the expectations or change any arguments, because `ScriptedBoxes` compares the dialogs in sequence. The only reordering is the include swap, which should not affect behaviour. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.